Windows handle ownership is scattered. The saver example keeps its own GDI wrapper header, the UI layer has its own brush and handle types, and tests and file code each define their own closers. The wanted outcome is one shared set of owning handle types used everywhere, so that cleanup is consistent and each kind of handle is wrapped in one place only.

The saver example has its own header, examples/saver/WinHandles.h, with a GdiObject<HFONT> template and a MemoryDc type. AboutBox keeps the bold title font in a GdiObject<HFONT> inside AboutState, and TitleFont builds one from CreateFontIndirectA. Other parts of the project already depend on platform/system/Handles.h, which provides ss::UniqueFont, ss::UniqueDC, ss::UniqueBitmap and ss::UniqueHandle. I'd rather point the saver at those types than keep a second, parallel wrapper set that could drift, for example in how null or failed handles are treated.

In this file the change is mechanical. I swap the include and replace all three GdiObject<HFONT> uses with ss::UniqueFont. I'm assuming ss::UniqueFont can be built from a raw HFONT, can be moved out of TitleFont, and deletes the font when AboutState goes away. I still need to confirm in Handles.h that it accepts a null result from CreateFontIndirectA and that it exposes the raw handle under the same accessor AboutProc uses for WM_SETFONT. The saver's title painter and its window, with backDc_ and backBitmap_, need the same switch. After that, WinHandles.h can be deleted once nothing else includes it. The saver's existing UI tests, which read the About dialog's text, should still pass.